Two tests in the text-file test suite each build the same comparison by hand. They open a set of byte strings once as a file on disk and once from memory, then check that reading both gives the same transcript. The setup and the check are copied almost line for line, and the two copies already differ in small ways, such as which side of the comparison comes first. I want this file-versus-memory check written once and shared, so both tests stay in step and future tests can reuse it. What each test checks and reports should stay the same.

Today BytesInMemoryReadAsTheSameFile and FilesEndingAroundTheReadChunksReadAsTheirBytes each declare a fromFile and a fromMemory CTextFileQm. They open the first through Store("in.txt", bytes) with kOpenRead and the second through OpenBytes, asserting that both opens succeed. They then compare transcript(fromFile) with transcript(fromMemory). The first test puts memory on the left and labels failures with the first 40 bytes. The second puts the file on the left and labels failures with the byte count. Each test has its own transcript lambda, and the two lambdas may return different types.

I'll add a protected fixture helper that takes the bytes, a transcript callable and a label string. I'll make it a template on the callable because the lambdas are distinct types, and std::function would add nothing here. It does the two opens, asserts on each, and runs EXPECT_EQ with the label streamed in. The second test then becomes just a loop calling the helper with std::to_string(bytes.size()) + " bytes". The first test still needs its own fromMemory after the comparison, because it also checks IsOpen, that Write fails as read only, and that Close leaves the file closed. So it calls the helper with bytes.substr(0, 40) and keeps a slimmer OpenBytes block for those checks. Both opens use "in.txt", so a second Store of the same name should just rewrite the file. That is probably fine, but I want to confirm how Store behaves.

There is one gtest subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The loop goes on to the next input, but the failure is still recorded, which is acceptable here. The helper's argument order standardises on memory first and file second, which only changes how failure output reads. No new test is needed: the two existing tests call the helper over all of their inputs, so the helper keeps the same coverage.